Every request function in the SDK treats an empty reply from the connection as "server unreachable". That is wrong when the request was never sent because it is larger than the biggest frame the connection can carry. In that case the caller passed something too large, and the last error should be VeltariErrorBadArgument. Callers of the LED position and key-name lookups, like the other request functions, need an accurate last error so they can tell bad input apart from a lost server.

Right now, VeltariGetLedPositions, VeltariGetLedPositionsByDeviceIndex and VeltariGetLedIdForKeyName each pass the gate, then call exchange.Call. If the text that comes back is empty, they call Fail(VeltariErrorServerUnreachable, …); otherwise they parse a Response from the text. But Call returns empty in three cases: no connection, no answer, or a request above the largest frame that is never sent. The callers cannot tell these apart, so an oversized request is reported as an unreachable server. The same copy-pasted block appears in the device count, control, layer priority, device info and keypress registration functions.

I don't want to make each caller inspect a reason after Call. The Exchange knows why the answer is empty, so it should also record the error. I'll give it a Send that calls Call and returns the parsed Response as an optional. When there is no answer, Send stores the right error: bad argument for an oversized request, server unreachable otherwise. It then returns nothing, and each caller only returns its own failure value: nullptr for the position lookups, 0 for the key lookup. Those failure values stay as they were. Where a function reads the Response more than once, I bind a const reference to *answer. The optional lives for the whole lambda, so the reference stays valid. For this to compile, Response has to be declared before Exchange in the header. While I'm in this code, I'll replace the bare minimum-protocol number for positions-by-device with a named constant. It must keep the current threshold of 3, so protocol 2 still fails with VeltariErrorServerProtocolTooOld.

A test should check three things. An oversized request leaves VeltariErrorBadArgument and sends nothing. A dropped connection still gives VeltariErrorServerUnreachable with nullptr or 0. A normal reply still parses the same way as before.